The order search field can be reached with Ctrl+F, but nothing in the menus shows that shortcut. Users also cannot get from the field to the results by keyboard. Ctrl+F should appear on the Orders menu, and Down in the field should move into the results with the first one selected and shown.

Today TOrderSearch creates a bare QShortcut on the window for QKeySequence::Find. A QShortcut cannot be placed in a menu, so the key stays invisible to users. I'll replace it with a public QAction, FindAction, declared in this header. It gets the Find shortcut and is added to the window, so Ctrl+F still fires anywhere, and it keeps the same handler that focuses the field and selects its text. The main window then inserts this action into menuOrders after tbiDeleteOrder. That wiring lives in another file, and I should check that the menu's object name matches.

In the event filter, Escape keeps clearing the field. Down moves focus to the tree and makes the first top-level row current, but only when the tree has rows, so an empty result leaves the key alone. A test should press Down in the field and check that focus lands on the tree, the first result is selected, and its details are shown.